The factory processor that the emulator starts from has a blank band store, so a pulled file shows CH 1 band 1 as -15,0,0,0. That is not a state the hardware or the editor can represent. A fresh emulated device should start with flat, displayable EQ bands. It should also start with sane music-compressor values.

Right now the emulator's factory state leaves the band store zeroed. Dumping a pulled file gives "band[5,0]=-15,0,0,0", and the test in PlainEmulateKeepsNothing pins exactly that. The factory defaults need to hold values the editor can show and that survive a write and read-back. For EQ bands that means 0 dB at 31 Hz, Q 1.41, peaking. In the same place that sets the common defaults, the music compressor needs the same treatment as the output ones: bypassed, threshold 0, ratio 2, attack 10 ms, release 100 ms. A ratio of 0 would go out as 1:1 and read back as 1, so it would not round-trip.

The factory-state code for bands probably needs a similar fill, and that still needs a look. For the test, I keep the outLocation[7]=7 check. I replace the blank-band expectation with "band[5,0]=0,31,1.40999997,1". The Q appears as 1.40999997 because 1.41 is stored as a float. I also update the comment so it explains the flat-band defaults.